On Wayland, after a window of the program is minimised and then brought back, the ticker never learns that a window is on screen again. Ticks and plans that depend on a visible window stay wrong until something else happens. When a window is activated, the ticker should recheck promptly.

Ticker installs an application-wide event filter and reacts to Show, Hide and WindowStateChange of widgets. It queues a plan for the event loop rather than acting at once, so events from a window's child controls cost little. The helper that decides whether any window is on screen is becoming an object that also watches events. On Wayland a minimised window now counts as minimised until it is activated or shown anew, because Wayland never reports minimise or restore. Restoring such a window gives Ticker no Show and no WindowStateChange. The activation is the only signal, so Ticker misses it. The cheap fix is to let WindowActivate take the same path as the other widget events. That queues a replan, which then asks the on-screen check again.

WindowActivate also fires on ordinary focus changes between windows. Those replans are harmless because the plan is deferred and coalesces, so I take no care to filter them out. I also update the constructor comment so it names activation. It matters that the on-screen helper sees the activation before Ticker's queued plan runs. The deferral probably ensures that, but the order of event filter installation still needs a look. A test should minimise a window (or simulate the Wayland state), send WindowActivate, and check that the ticker replans and treats the window as shown.